Loading a settings file accepts negative start and stop addresses, and negative limits, in the [Upload] and [Download] sections. Those values later reach the instrument transfer. Loading should refuse them with the usual "out of range" message and leave the current settings unchanged.

Setup::rangeProblem walks a table of section, key and predicate checks. For [Upload] and [Download] it checks MaxAddress with v >= 0. StartAddress, StopAddress, LimitsStart and LimitsStop are not checked at all, so a file with StopAddress=-2147483648 loads without complaint. A wrong value like that should be refused at load, as MaxAddress already is, and not fail later inside the transfer.

I'll add these keys to the same table so they get the same message and the same all-or-nothing load. The bounds differ by key. A start must be >= 0. A stop only needs >= -1, because a capacity of 0 gives a last address of -1, and refusing that would reject a valid empty memory. The tests should pin the edges: StopAddress=-2 and LimitsStop=-9 are refused, StartAddress=-1 and LimitsStart=-1 are refused, and INT_MIN is refused for StopAddress and LimitsStart in [Upload] and for StartAddress and LimitsStop in [Download].